Snapshot topic entries show only the raw DDS topic name, such as "rt/chatter", so ROS 2 users cannot see the ROS name they actually work with. Each topic that maps to a ROS 2 topic should also show that ROS name beside the DDS name. Topics that are not ROS should stay as they are.

At present, topic_text builds each topic object by joining text pieces by hand. It writes "name" from topic->first, then writes writers, readers, matched_pairs, unmatched and near_misses. Nothing in it turns the DDS name into a ROS name. The endpoint JSON is gaining a ros_name right after "type", so the topics list should match. I am adding a ros_name member right after "name", produced by ros_topic_json(topic->first). When that call returns null, as it does for a plain name like "plain", I leave the member out instead of writing null, which keeps the document clean for non-ROS topics. Because this file builds strings rather than json objects, the member has to be spliced in conditionally, using the same line separator and compact() as the other fields.

The file also needs an include of ros_json.h. The test should pin that the topic "rt/chatter" carries ros_name "/chatter" and that "plain" has no ros_name key at all.